The login dialog keeps its widgets in separate private members, and some it does not keep at all. Tests that drive it, such as the server window tests, have to find the log-in button, ledger label, name box and password field by their object-name strings. A renamed object name then breaks those tests only at run time, and the lookup is repeated everywhere. I want the dialog to give code that holds it typed, direct access to all of its controls, including the cancel and ledger-location buttons, the same way the other dialogs and pages are moving to.

Right now LoginDialog holds four widget pointers as loose members: m_ledgerLabel, m_submit, m_name and m_password. The cancel and ledger-location buttons are only locals in the constructor, named cancel and where, used for the tab order and the clicked connections. The tests reach every control through child lookups by object name, for example "logInButton", "ledgerLabel", "nameBox" and "passwordField". The cancel and ledger buttons can only be reached that way, because nothing keeps them. The name on the button also differs from the member: the object is "logInButton" but the member says "submit".

The cause is that the dialog's controls are private state with no typed way out. A string lookup fails only when a test runs, and it is written again in every helper. The entry page already groups its widgets in an m_ui struct. I will do the same here: one struct holding ledger, logIn, cancel, chooseLedger, name and password, plus a const accessor. Tests take the dialog as a const reference, so the accessor must work on a const object. Naming the members after what the user sees, logIn and not submit, lines them up with the object names.

I could instead add one public getter per widget, or make the test class a friend. Getters would grow with every control. A friend would tie the tests to all of the private state, not just the widgets. One struct returned by reference keeps the surface small and matches the neighbouring classes. I keep the method names submit() and updateSubmitButton() as they are. Only the widget storage changes, not the behaviour.

Inside this file, every use of the old members moves to m_ui. That covers the constructor's layout, tab order, connections and event filters, and listUsers, showLocation, pagesIntact, showEvent, updateSubmitButton, eventFilter and submit. The cancel and chooseLedger buttons are stored in the struct and still bound to the locals cancel and where, so the code below them reads as before. I keep the object names passed to addLabel and addFixedButton, and the setObjectName calls on the combo box and password field. Style sheets or other tests may still depend on those names. The guard on m_ui.name->lineEdit() before installing the event filter stays, and so does the comparison with it in eventFilter. The header needs the struct, the member and the accessor, and the test file's helpers switch to the accessor. The ledger-location dialog gets the same grouping in its own file.

Edge cases are few, since no logic changes. The widgets must be in the struct before anything reads them. The ledger label is created before showLocation can run, and listUsers and updateSubmitButton are only reached after the buttons and fields exist. I still need to check that nothing calls showLocation or updateSubmitButton earlier in the constructor. The label's width of 250 must be set before the eliding code reads it, and that order does not change.

The tests should prove the accessor hands back the live widgets. Typing a name and password through it has to enable the log-in button. The ledger label's tooltip read through it has to show the location without the password. The existing server-window tests should pass with their helpers rewritten this way. It would also help to check the new cancel and chooseLedger entries directly, for instance that they are the widgets named "cancelButton" and "ledgerButton".